When a Postgres query fails, the error message we raise is libpq's full formatted text, which carries the "ERROR:" severity prefix and may include extra lines. Callers and tests want just the server's plain wording, such as "relation ... does not exist".

Right now the error path takes PQresultErrorMessage(res) and falls back to PQerrorMessage(conn_) only when that string is empty. After that it trims trailing newlines and spaces. PQresultErrorMessage returns libpq's formatted report: a severity prefix like "ERROR:", then the text, and depending on verbosity possibly DETAIL, HINT or LINE lines. Trimming only the tail leaves the prefix and any middle lines in place, so the messages we raise are noisy and don't match what users expect.

I'll read the PG_DIAG_MESSAGE_PRIMARY field instead, the same way the SQLSTATE is already read with PQresultErrorField. That field is only the primary sentence, with no prefix. When there is no result, or the field is null (for example when a client-side or connection failure left no server diagnostics), I fall back to PQerrorMessage(conn_). That message can still end with a newline, so the trailing trim stays. The mapping from SQLSTATE to ErrorKind and the ConnectionLost override are unchanged. A test should run a query against a missing table and assert that the message begins with "relation" and does not contain "ERROR:".